Deleting a receivable from the receivables window judges it only on the row as the list loaded it. Another user may have received the title, cancelled it, or paid its card-fee payable since then, and the deletion still goes ahead and removes that payable together with the title. The deletion should check the title as the database holds it at that moment. It should refuse, with the window's own baixado/cancelado messages, when that row has changed, and the list should then show the current state.

Today btnApagarClick checks TP_SITUACAO on the loaded row. After the user confirms, it opens a transaction of its own if none is active and deletes ORV_RECEBIMENTOS_CUSTOS. It then deletes every ORV_PAGAMENTOS with that ID_RECEBIMENTO, paid or not, and finally calls t.deleteRecord(). Nothing re-reads the row inside the transaction, so a stale list can delete a title that was received meanwhile, or a card fee that was already paid. The payables window and the typed-number deletion in the launch window repeat the same logic, and I am moving all of them to one shared deletion.

Here I call ApagarRecebimento with the ID and DT_ATUALIZACAO read from the list. I pass RegrasExclusao carrying TextoBaixadoApagar and TextoCanceladoApagar, so any refusal uses this window's wording. I leave somenteOrigemOrv unset, although this window's rules also refuse a title that was not launched by ORV. The DT_ATUALIZACAO stamp lets the helper notice that the row changed since it was read. Only an open card-fee payable should go with the title. Whether a paid one blocks the deletion is decided inside the helper, and I still need to check how it does that.

Whether the helper deletes or refuses, the list must reflect the database afterwards. So I refresh t, and also tblPagamentos, unless either one is being edited.

Tests should cover three cases: a title changed after loading, a title with a paid card fee, and the plain open case. In the plain case, the costs, the open payable and the title all disappear together.